In the graph view, the note currently in hand is drawn with a thicker outline, 2 pixels instead of 1. On a row only a few pixels high that extra pixel barely shows, so you cannot easily tell which note is selected or being edited. The note in hand should stand out clearly at any zoom level, for example by having a visible white ring drawn a little way outside its outline. The ring must be drawn in full even where it reaches past the note's own columns or rows, and it must not be clipped off at the edge of a strip.

Today `outline` works out the note's column span x0 … x1 from its first and end frames. It skips the note if that span is outside the strip lo … hi, and then paints an edge over rows top … bottom. The width is 2 when `n.thick` is set and 1 otherwise, and dotted notes get every other pixel. A row is only `row()` pixels tall, with bottom at top + L − 2, so a 2-pixel border on such a row nearly fills it. That is why the thick note reads much like the others.

I want the note in hand ringed in white, a fixed `ring` of 2 pixels outside its outline. A thicker border would only eat more of the row's interior, so the ring goes outside instead. Since the ring is just one more rectangle edge, I'll pull the loop out into a local lambda that takes the columns a … b, the rows t … u, a width, a dotted flag and a colour. I call it once for the note as before, and again for the thick note with a 1-pixel, solid, white frame at x0 − ring − 1 … x1 + ring + 1 and the matching rows. The ring rows can now start below 0, so the lambda clamps y to max(t, 0) on top of the existing image-height check.

The ring widens the note, and the bounds checks have to allow for that. The early return on the strip must add a margin of `ring` when the note is thick, so a strip that holds only the ring still draws it. The `past` cutoff tells the caller that no later note can show. It has to be computed from hi + ring, or a thick note starting just past hi would be dropped even though its ring reaches back into the strip. This shift applies to every note because `past` is meant to be safe for all of them. The ring frame itself spans ring + 1 columns beyond x0 and x1, while the skip test only adds `ring`. That extra column probably needs a second look.

A test should render a thick note sitting next to a strip boundary and check that the white ring pixels land on both sides. It should also cover a note whose top row is 0, so the ring is clipped and does not write before the image. Plain notes should still render exactly as they did.